Message boxes are shown through one process-wide presenter. Tests swap that presenter in and out with a scoped guard, so every test shares hidden global state. Code that shows a box, such as the settings write failure text, should instead be handed the box it uses, so each test can supply its own recorder.

Right now MessageBox works through static calls and a global presenter, and tests replace that presenter with ScopedMessageRecorder. SettingsWriteFailureText(error) takes only the error code. It probably reaches the global box to look up the language file's text, or to show that file's own box when there is one. Because the dependency is hidden, a test can only steer it through global state. I am turning MessageBox into a value that wraps a presenter and making a null presenter throw invalid_argument. I am also replacing the scoped guard with MessageRecorder, which owns a recording presenter and the box built on it.

So SettingsWriteFailureText gets a second parameter, the box. The write-failure test builds a local MessageRecorder and passes messages.box(). The expected string stays "Save file " + plain + "/config.ini failureNot a directory". The test should pin that the text comes out the same when the box is passed in explicitly. The other callers still need a look, so they also pass their box.